The Duplicate Reach button and the Combo Net Reach entry in the Ad Campaign Planner menu stay disabled in the main dialog. Both planning reports should open from there like the Reach Frequency report, so users can run them.

The report table built in Table() maps KMainCmd ids to ReportMaker factories. Reach Frequency is the only planning report in it. The main dialog probably enables a command only when that command has an entry in this table. So ComboNetReach and DuplicateReach stay greyed out even once their report classes exist. The fix is to include the planning headers for CComboNetReachReport and CDuplicateReachReport and register each with Make<> under its command id, next to ReachFrequency. I'd rather use the existing table than special-case the buttons in the dialog. I still need to check that both classes exist and can be built the way Make<> expects.

The dialog test has to change as well. It currently expects the DuplicateReach button to be disabled. It should now check that the button is enabled and that the ComboNetReach action in the AdCampaignPlanner menu is enabled too. To keep a negative case, it should check that a report not yet in the table, such as Zarn, stays disabled.